Several source files, this graphics wrapper among them, have lines that run well past the project's column limit. Examples are long constructor initialiser lists, the DrawPicture overloads and their calls, and one-line if/else chains that pack a condition and its statement together. The rest of the code base follows the formatter's style, so these files are hard to read side by side and show up as noise whenever someone runs the formatter. Please bring them into line with the configured style. Nothing about how drawing, fonts or text layout behave should change.

The Graphics implementation works as intended. The problem is only layout. Both constructors put their full member-initialiser lists on the signature line. fontNamed chains an if and an if/else if with each body on the same line as its condition, and one of those lines also holds a long QString::fromUtf8 call. StringWidth, the QTextLayout loop in DrawString, the short DrawPicture overload, and the drawImage call inside the long overload all run past the column limit. The declaration of the nine-argument DrawPicture is already wrapped, but at a different break point than the formatter would now choose.

The cause is most likely that these files were written or edited without running the formatter, or under an older, wider limit. The formatter wraps them differently now. I want the output to match exactly what the configured formatter produces, so I will run it over the files rather than wrap lines by hand. Hand wrapping would break on the next formatting pass and leave the same noise. That is also why the multi-line DrawPicture signature moves its break so that fewer parameters fit on the first line, and why the trailing comment on the explicit QPaintDevice constructor in the header gets realigned with the comment on the next line. Those are formatter decisions, and I accept them rather than fight them.

The formatter will put each short if body on its own indented line, split initialiser lists onto a continuation line starting with the colon, and align wrapped arguments under the opening parenthesis. None of this changes evaluation order or control flow. The only place I want to look closely is fontNamed, where if/else if chains lose their single-line form. The else still has to bind to `if (size > 0)` and not to the earlier family check. It does, because the earlier if is a separate statement that ends with its own semicolon. The DrawString loop keeps the same init, condition and increment, just split across two lines.

Other files are affected the same way. In the filesystem helpers, the usage-bar percentage expression, the two DrawPicture calls for the used and free parts, the one-line icon getters, and the string building in FS_DrawData all get wrapped. In the drive record class, drawReflectedIcon, drawLine, the Constructor's if/else, isMounted and DrawData get the same treatment. The Graphics header changes only in comment alignment and the DrawPicture declaration. I should keep the reformat to pure whitespace and line breaks, with no renames or reordering mixed in, so the change stays easy to review.

Because behaviour must not change, there is nothing new to pin down. The existing build and any rendering or text-measurement tests should pass unchanged. The most useful check is to run the formatter again after the change and confirm it makes no further edits. A whitespace-insensitive comparison of the token streams before and after would also confirm that no code moved.